The activity charts in the sound-live window and the SAL window are each built and redrawn by their own copy of the same code. That covers the six kind colours and titles, the 0–24 hour axis, the count axis that starts at 0–10 and grows with the largest count, and the scatter series. The copies can drift apart and are tedious to keep in step, so they should share one definition of how an activity chart looks and is filled. In the sound-live main page, the counter labelled "file rows" actually counts sound files saved. It should say so and explain itself in a tooltip.

In the sound-live main page, BuildActivityPage makes one QChart per channel. Each chart gets a QValueAxis x from 0 to 24 and a y axis from 0 to 10 with six ticks and "%d" labels. It also gets six QScatterSeries, one per kind, with marker size 6, coloured from a file-local kKindColours table and named from kKindTitles. The series are kept in activity_series[ch]. On the first channel the HTML legend is assembled from those colours and titles. RedrawCharts then walks every kind and bin per channel. It puts the count at l / 4 on the x axis, tracks the top value, replaces the series points, and finds the vertical QValueAxis to set its range to max(10, top + top/10 + 1).

Tsal does the same thing for one animal. It has its own copy of the colour and title arrays, uses marker size 7, and repeats the same redraw loop for channel 0. The two copies already differ in small ways: one has QString titles and one has char arrays, and one sets marker size 6 and the other 7. That drift is the risk I want to remove.

I'll put the shared pieces in a new live/ui/activity_chart.h. One function builds the chart from a title, a marker size and the series array to fill. A second, ShowActivity, takes the chart view, the series, the activity history and a channel, and replaces the points and rescales the y axis. Marker size stays a parameter so each window keeps the look it has now. The charts and the redraws then collapse to one call each.

The legend in soundlive still needs names and colours. Rather than keep a second title table, I'll read them back from the series themselves with s->name() and s->color(), so the legend cannot disagree with the chart. The build loop has to iterate activity_series[ch] after the helper has filled it. It must stay inside the ch == 0 branch. The QValueAxis include and the local tables go from the files that no longer use them.

Separately, the counter file_table_recs is labelled "file rows". Judging by the new wording, it actually holds the file table's last index when the channel's settings are read, and then grows by one per saved file. In some save modes a file table gets no row at all, so "rows" misleads. I'll relabel it "files saved" and add a tooltip spelling out where the count starts. In SAL, "Files passed" becomes "Files saved" for consistency, with a tooltip of its own.

Tests should pin down a few things. Each chart still has six series in the same colours and order, and the legend text matches the series names. The x range stays 0–24 and the y axis starts at 0–10. After a redraw with a large count, the y maximum equals max(10, top + top/10 + 1). Points land at bin/4 hours. The counter shows the new caption and has its tooltip. Because label widths change, the layout width checks, which probably now also cover line edits, should still pass.